The lean run of plain real programs is still the general step loop compiled in a restricted mode. Every operand read still asks at run time what kind the operand is. Plain programs should get a faster path where one dispatch per operation picks a step already specialised to its operand kinds. Results and error messages must stay identical to the general path.

Today `Plain` only checks that a program from `start` has no array or unary operations and no binary operators other than div and mod. It also checks that every operand kind passes `PlainOperand`. The plain run then went through a `kPlain` instantiation of `StepReal`/`Operand`. That instantiation still branches on each operand's kind at every step. I am dropping that template parameter and building a separate lean run that switches once on a per-operation code combining the op and both operand kinds. For that, each operation of a plain program needs its code computed ahead of time. So `Plain` loses its const and, only after the whole program has passed the checks, stores `RealLeanCode(op, lkind, rkind)` into the new `lean` field. A program that fails part way gets no codes written.

The packing in `RealLeanCode` (`lkind << 2 | rkind`) assumes kinds fit in two bits. Probably only plain kinds ever reach it, but that needs checking. Since the lean steps reimplement comparisons, `&&`, `||`, mod and div, a test should run every operator over locals, constants, stack results and arguments, against the same expression over instance variables. It should pin down that results, result kinds and error text all match the general path.